The download-answers tests carry their own raw-socket HTTP server, which duplicates a loopback test server that the shared test support probably already offers or should offer. The tests should use the common server instead, so there is one place to maintain that code and one set of platform headers. The "without validators" test also checks that a same-size resume is joined. That overlaps with an engine test covering a dropped connection that resumes with a range. The file should test only what it is about and point to where the same-size case is covered.

Right now this test file defines its own `CannedServer` class. It opens a loopback socket on a port the system picks, runs a thread that polls every 20 ms, and accepts one connection at a time. It reads until the blank line that ends the headers, records the request text under a mutex, sends back whatever the test's callback returns, and closes the connection. To do this the file pulls in arpa/inet, netinet, poll, sys/socket, unistd, thread, atomic, mutex and functional. None of that concerns downloads. It is generic test plumbing sitting in a file whose subject is how the engine judges 206 answers and resumes that have no validators.

The better home is a shared `NetServer` in the support directory, next to `DownloadTest.h`. Other download tests that need a scripted server can then use the same thing. I want to include that header and delete the local class together with every socket, threading and poll include it needed. Once the class is gone, `QFileInfo` is the only extra include this file still needs directly.

The shared server's answer callback has a different signature. It takes the request text plus a `bool &`. I take that flag to be a way for the answer to control the connection, probably whether to keep it open. The refusal cases each send one canned answer and ignore it, so the lambda in `APartThatIsNotTheRestAskedForIsRefused` becomes `(const QByteArray &, bool &)` and still returns `c.answer`. The test only calls `server.url()` and creates a fresh server per case, so nothing else in it changes. I still need to confirm that `NetServer::url()` gives a URL the engine accepts for the file name the test writes as the part's origin attribute. The old server always answered at `/file.bin`. The test stores `server.url()` itself as the origin, so the exact path should not matter, but I will check it.

The second test, `WithoutValidatorsAFileOfAnotherSizeIsFetchedWholeInsteadOfJoined`, ends with a tail that is really a separate claim. It turns attributes back on, drops a 300000-byte transfer after 100000 bytes, resumes, and expects 200000 bytes served and a byte-exact file. That is the same-size join case. `DownloadEngineTest.DroppedConnectionFailsKeepsItsDataAndResumesWithARange` already covers it, going by its name. Keeping both means two tests fail for one regression, and this test's setup becomes harder to read. I will drop the tail and extend the comment above the test to name that engine test as the place where the same-size join is checked.

One thing to watch when removing the tail: it began with `FileOrigin::setAttributesDisabledForTesting(false)`. The fixture or teardown must still restore that switch, or later tests could run with attributes disabled. `faults.fileVersion = 0` stays at the end of the test, so the version fault is still reset. The `dropAfterBytes` and `bytesServed` resets only existed for the removed steps.

What must still hold afterwards: every malformed or mismatched 206 case is refused against the shared server, exactly as it was against the local one. A changed size without validators still leads to a whole fetch with no size attribute left behind. The referenced engine test really does assert that the rest comes with a range and the result matches byte for byte. I will read it before relying on the comment.